The raw-data log drops data. When a received chunk holds a NUL byte, the log keeps only the text before it, and the rest of that chunk is lost from the saved log and from the monitor. Every received byte should be kept exactly as it arrived, including NULs and bytes that are not valid text, because the log is meant to be a faithful record of what the transponder sent.

Today CRawDataHandle::takeLogText walks the queued log chunks and appends QString::fromLatin1(chunk.constData()) for each one. Without a length, that call reads the data as a C string and stops at the first NUL. So a line-noise chunk like "23*00\r\n\0junk" keeps only "23*00\r\n", and everything after the NUL is silently dropped. The header comment even states this ("each up to its first NUL"), but it is the wrong behaviour for a raw log. The fix is to pass chunk.size() so that every byte becomes one Latin-1 character. Latin-1 maps bytes to characters one to one, so 0xB0, 0xFF and NUL all round-trip through toLatin1 unchanged. There is no reason to switch to a different decoding. I also update the header comment.

The unit test should append a chunk with a NUL followed by non-text bytes, then compare takeLogText().toLatin1() against the full 22-byte array. That array has to be built with an explicit length so the NUL stays in it. A second call should still return empty. A page-level test checks that the saved log and the monitor both keep what follows the NUL.